The constants in the square code use bare capitalised names: the colours Grey, Green, Blue and Red, the design table Designs, and the square count sq::Count. These look just like types and functions, so a reader cannot tell at a glance what is a fixed value. The project's style marks constants with a k prefix, and this code does not follow it. Bring these names into line. Nothing visible should change: the same 27 squares, the same grid cells, the same opening 05:35 colours. Every place that uses the count must keep building.

Today the anonymous namespace declares four constexpr Color values and a constexpr std::array of Design entries sized by sq::Count. Each entry holds a row, a column and a fill colour, and together they lay out the squares column by column so the design colours show 05:35. sq::GridCell and sq::DesignProperties both look up an entry with Designs.at on the index cast to std::size_t. The class declares Count as a static constexpr Int32 equal to 27. Nothing is wrong in behaviour. The only problem is that the names break the k-prefix convention for constants, which makes constants hard to tell apart from types and functions.

I am renaming Grey, Green, Blue and Red to kGrey, kGreen, kBlue and kRed, Designs to kDesigns, and Count to kCount. I could leave the file-local names alone, since nothing outside this file can see them. But then the file would mix two styles once Count changes, so I am doing them all together. The table rows need re-aligning because the longer names shift the columns. I am keeping every row, column and colour value exactly as it is; this is a rename, not a redesign.

Renaming kCount reaches beyond this file. The header declaration changes, and WinMain::Event_Open loops over sq::kCount in two places: once to fill the grid cells from GridCell, and once to set every square to ColorOff. Other files probably use the old name too, so I need a project-wide search for sq::Count and for the bare Count inside sq's own members. A missed use will fail to compile, so the compiler will catch it rather than it slipping through. The array's declared size still ties the table length to kCount, so too many entries is still a build error.

Testing should confirm that behaviour is unchanged. GridCell should return the same cell for every index from 0 up to but not including kCount. DesignProperties should report the same fill colour as before. At start-up the opening pattern should still light squares 3, 6, 7, 8 and 9 for the 05 group.